The symbol colour slots still live on the application state, while the map background and plot colour table sit in a separate colour sub-state. All drawing colours should be in the one settings colour table, so that drawing code and its tests no longer depend on application state.

Today the symbol-drawing code reads its colours through appState().SymbolColours, indexed by word minus one. The background colour comes from appState().colourState.BackgroundColour and the plot table from colourState.PlotColourTable. This wind-barb test seeds two slots, 0 for calm and 7 for wind, directly on appState(), so it is tied to the application state just to set two colours. I am moving these fields into settingsState().colourTable, renaming the background field to MapBackgroundColour. With a single owner, every renderer and every test reads and writes the same table.

Each reader and writer has to switch in the same step. If the drawing code moves to the new table but a test still seeds the old field, the test fails because the colour it sets is never read. In this file that means adding the settings/state.h include and pointing windColours() at colourTable.SymbolColours with the same indices and values. The assertions stay unchanged: calm barbs in kCalm, wind barbs in kWind. Whether this file still needs app/state.h for anything else is something I should check.